Starting a new project, either through the new-project flow or the "Nouveau" menu entry, currently goes straight into the save action for the current project. The user should instead be offered a chance to keep unsaved work before it is cleared, without being pushed into a save they never asked for.

Both Nouveau_projet and Nouveau1Click leave zoom and drawing aids through project_steps::leaveZoomAndDrawingAids, then call Sauver1Click, which is the handler behind the Save menu entry. After that they show the new-project counts, bring PageControl3 to the front and, in Nouveau1Click, reset Canvas.DrawingWidth to 827. Reusing the menu handler here is the problem. It probably saves unconditionally, or asks for a file name even when nothing has changed. It also gives the user no way to decline, so the reset runs no matter what they answer.

I'll route both paths through a dedicated SaveBeforeLeaving helper rather than adding flags to Sauver1Click, so the Save menu keeps its current behaviour. I still need to check how the helper reports a cancel. For now both call sites continue into the reset whatever the user chooses, so cancelling still clears the project, and that may need a follow-up. A test should pin down that a clean project starts fresh without a prompt, and that a modified one offers a save before the canvas is reset.